CClassFactory's Section and the module record's RecordSection each hand-write the same code: initialise a CRITICAL_SECTION through TryInitCriticalSection, delete it on destruction, and forbid copying. Only their failure handling differs. That duplication should go, so fixes apply in one place, while each keeps its own failure reaction.

Today CClassFactory::Section calls TryInitCriticalSection in its constructor and throws via ThrowHResult on failure. Its destructor calls DeleteCriticalSection unconditionally, which is fine only because a failed construction never finishes. RecordSection does the same work. It keeps a ready_ flag, sets initFailed on failure, and deletes only when ready_ is set. The only real difference between them is what failure means. So I want one base that owns the section and records the HRESULT from initialisation, deletes only if that succeeded, and exposes status(). Each owner then reacts in its own constructor. Section throws, and RecordSection sets initFailed.

Storing the HRESULT instead of a bool keeps the code Section needs to throw. When Section throws from its constructor, the fully built base still runs its destructor. That destructor sees a failed status and skips the delete, so the behaviour matches the old code. The out-of-line Section constructor and destructor go away. The CClassFactory constructor still value-initialises unusedSection_ and refSection_, and that still compiles. A test should pin down three things: a forced init failure makes Section throw, the same failure sets initFailed for RecordSection, and neither deletes a section that was never made.